Documents are read today by having the XML library build its full node tree, and then walking that tree. For big inputs this costs far more memory and time than reading needs. I want the readers to work on a leaner, read-only tree built while parsing. The observable behaviour must stay exactly the same: element texts are joined with their entity references expanded, undeclared or external entities are reported by name, markup brought in by entities is caught, passed-over nodes are treated as before, and unreadable, directory or empty inputs produce the same messages.

Right now the parse helpers sit in an anonymous namespace in the implementation file. That covers the parse options (big lines plus compact), the setup that installs checked allocation and the diagnostic handler, the "PATH: reason" report with its caller-supplied line end, and the memory reader that makes an empty buffer look like an empty file. The joiner, the markup finder and `xml_pass_over` all take `xmlNode` pointers. The joiner's `list` expands an entity reference by looking up its declaration. It refuses an undeclared entity, and an external parsed or unparsed one, by setting `unexpanded_entity` and recording the reference's name.

The new tree gets built from SAX events, and the parser reads an entity's replacement at each reference through a context of its own without keeping the result. So a declaration may carry no child nodes when a text needs them. I'll add a function that builds an internal entity's replacement nodes on first use, does it only once, and reports nothing, because the parse already reported whatever there was to report. The joiner, the markup finder and the pass-over routine each get an overload taking the new node type. That way the entity rules and the fault reporting stay in one place and aren't copied into the tree code. The joiner's new result lends out the tree's own text when no joining is needed and owns a fresh buffer only when pieces must be concatenated, which saves a copy for the common single-text element.

I'll expose the parse helpers through the header instead of duplicating them in the tree builder, so both kinds of parse share the same options, allocation and wording. Descriptor handling also moves into a shared helper: it runs fstat, reports a failure with errno, and turns a directory into EISDIR before the parser ever sees it. Readers have to switch from `xmlNode` to the new node type. Since names there are plain `char`, indexing the first-byte table now needs a cast to `unsigned char`.

Tests should check that texts containing references to internal entities join exactly as they did with the library tree. They should also cover an undeclared or external entity producing the fault with the right name, and markup inside an entity still being flagged. An entity used twice must be materialised once and produce no extra diagnostics. Empty memory input must still give "Document is empty", a directory descriptor must give the usual message in both line-end forms, and line numbers past 65535 must stay right.